The capture window registers the undo and hands-free-recording hot keys (ALT+F2 and ALT+F3 by default) system-wide even when hands-free recording is off and the settings never mention them. This takes those keys away from every other program for no reason. Those keys should be taken only when AUTO=1 is set or the player names the key in the settings. Hands-free recording also needs a way to be switched without any key, through the window's own system menu, with a check mark showing whether it is on.

Today the window procedure runs session commands only from WM_COMMAND, so buttons and hot keys are the only ways to switch hands-free recording. Once the session stops registering UNDOKEY and AUTOKEY by default, a player with AUTO=0 who names no key has no way to turn recording on. I want a switch that takes nothing from other programs. An item in the window's system menu fits, and it can show the state with a check mark. I append a separator and the item to GetSystemMenu(window, FALSE) in WM_CREATE, before StartSession's effects are performed.

The item's id needs care. The system keeps the low four bits of WM_SYSCOMMAND ids and reserves the range from 0xF000, so the id has to sit below that with its low nibble clear. I compare wParam & 0xFFF0 against it. Any other system command has to break to the default handling so that moving, closing and the rest still work. Selecting the item runs the same kCommandSwitchAuto path that the button and the hot key use, so the title and the recording state stay consistent.

For the check mark, Perform reads a new autoSwitched flag in SessionEffects and sets MF_CHECKED or MF_UNCHECKED from session.autoCapture.on. The session sets that flag on every switch and at start when recording is on, so AUTO=1 shows the item checked from the first moment. Tests should pin down that both the hot key and the command set autoSwitched, that a capture does not set it, and which settings lines cause the keys to be taken.